In the movement listings form, listing kind 7 (Reports) cannot be used: its option is greyed out and the report frame is empty. Users need to choose a configurable report of the side, pick values, percentages or both, and print it, write it to QMTREP.TXT, or do both, with progress shown while it runs.

Today CamposHabilita enables FRAReporte according to the kind, but then always disables OPTListado's option 6, and the frame holds no controls. The header therefore needs a combo of reports, two option groups (values/percentages/both and print/write/both) and a progress bar. It also needs a Reporte method for kind 7 and a lazy CargaReportes. Loading happens only the first time the kind is chosen, guarded by reportesCargados_, so a company without reports is told so only then and not whenever the form opens. The list is filtered by mode: CU offers REP and the budget side offers REPP, so budget reports are left out in CU.

Aceptar sends kind 7 to Reporte before EligeSalida runs. The write-only option must skip the output dialog entirely. An empty selection shows "Falta elegir el Reporte" and puts focus on the combo. Tests should check the enabling for kind 7 and that only the side's reports are offered. They should also cover the printed row, the final progress value, and the QMTREP.TXT contents when Graba is chosen with percentages.